On an idle link, a press can be held indefinitely while replies keep arriving that answer nothing. Each press should go out or end within a bounded time of the last reply taken for a press. The encoder link's tests should also no longer need a test-driven clock.

Today LinkProbe keeps its own `now` and builds EncoderLink with three things: the page getter, a nullptr, and a lambda returning `now`. Run hands `&now` to RunLinkSteps so that steps can move that clock. The hold-for-good case is probably tied to how the link reads that clock: a stream of replies that answer nothing can keep a press from going out or ending. Once the link stops depending on an injected clock, probably because its constructor no longer takes one, the probe builds it from the page getter alone. Run then calls RunLinkSteps without a clock argument. Any other callers of that helper or that constructor still need a look.

The guarantee itself belongs in the randomized run. It already checks that each press ends within four time-outs of the press or of the last whole reply. It now also needs to check, after each tick, that on an idle link a press goes out or ends within a settling round trip and four time-outs. That limit counts from the last non-poll reply taken for a press, not from any reply.

To measure this, the run records when the current step first went out. That record is cleared when a step's reply arrives. The check must cover transfer steps and resends, and must not count polls as answers.